Moving a table between this program and a spreadsheet does not work. If I copy a block of cells from a spreadsheet and paste it into a cell box, the whole block lands in that one box. Pasted numbers with thousands commas such as "1,234" also stay as text. Going the other way, there is no way to copy a finished table, with its headings and totals, back out. Separately, when a table turns out not to be computable, figures from the previous table remain next to the stop message, which is misleading.

Right now a paste is just another kind of typing. `type` writes whatever text arrives into the one input box that received it. So a spreadsheet block, with tabs between cells and line breaks between rows, ends up entirely in the focused `mat1` cell, and the table cannot be read from it. Nothing in the workflow builds a textual form of a window's table, so the UI has nothing to put on the clipboard. The totals path has a gap as well. When the table is not computable, the `else` branch only sets `Text11` to `kNotComputableMessage`. Whatever an earlier table left in `Text10` and in the expected-values grid stays on screen.

I want a separate `paste` entry point rather than having the UI split the block and call `type` once per cell. The workflow knows which shape is shown, from the visible `Gyolab` and `Retlab` labels. It is also the only place that can report, through `message`, that part of the block did not fit. Keeping the decision here also makes it testable without Qt.

The rule for a paste is this. If the text contains a tab, CR or LF and the target is a `mat1` cell, it fills cells rightward and downward from that cell, limited to the shape shown. Every other paste replaces the box's text, exactly as typing would. Like `type`, the new entry point changes nothing while the program has exited or a question is pending.

The line endings need care. CRLF becomes LF and a lone CR becomes LF. A single trailing line break is dropped, because spreadsheets end the last row with one. I read each line with a tab appended so that an empty last field still counts as a column. The counts of rows and columns left out feed `pasteLeftOutMessage`.

Digit-group commas are the tricky case. Stripping every comma inside the cell parser would mangle a decimal comma like "1,5" or text the user typed on purpose. So I only strip commas from pasted fields whose part before any point looks exactly like a grouped number: an optional single sign, then one to three digits, then groups of a comma followed by three digits, whatever follows the point. "12,34" and "1,5" stay as they are.

In `confirmSize` I also want the size boxes read by their own rule, `sizeTextValue`, instead of `cellTextValue`. I still need to check that `sizeTextValue` exists and reads sizes the way I intend.

For copying out, `copyTable` builds the layout as tab-separated text. The first row holds the column headings. Then each shown row gives its label, its cells and its row total, if that total is shown. A last row carries the column totals and the grand total, but only when column totals are visible. A box with several lines spreads over as many text rows, and leading spaces are trimmed from each cell. The residuals window keeps the first line of its boxes empty to sit beside the headings, so I drop that empty first line from every box except the first.

For the non-computable case I add a helper that puts the start-up texts back into whole control groups, matching on the name before the parenthesis. It resets `Text10` in the main window and `mat1`, `Ikei`, `Jkei` and `Text10` in the expected-values window. The header needs the new declarations and `<initializer_list>`. The UI needs to route pastes to `paste` and Ctrl+C to `copyTable`, while leaving a real selection to the normal copy.

Tests should cover several cases:
- A tab and newline block pasted at a middle cell fills the right cells.
- An oversized block yields the left-out message with the correct counts.
- A trailing newline and CRLF input behave the same as plain LF.
- A paste without tabs or line breaks behaves like `type`.
- "1,234" and "-1,234.5" lose their commas, while "1,5" and "12,34" keep them.
- `copyTable` gives the expected text for the main window with totals, and for multi-line residual boxes.
- After a non-computable table, the expected-values boxes hold their start texts again.